The case store reports failure through a bool plus a separate "last error" string that the caller has to fetch afterwards, and results come back through out-parameters. It is easy to read a stale or unrelated error, to use a half-filled image after a failed read, or to get a scan result that is glued onto whatever the vector already held. Reading live records cannot report a failure at all. Each store operation should return either its value or a clear reason, with precise messages for reads outside the slots and reads of deleted cases.

Today `CaseStore::read(n, image)` fills a caller's `CaseRecordImage` and returns a bool, and the reason for a false answer sits in `lastError()`. `filteredScan(filter, found)` pushes numbers onto a vector the caller passes in, and a test even relies on that, pre-seeding the vector with 99 and expecting 99 followed by 1. `exportTo`, `importFrom` and `clear` return bools with the reason again in `lastError()`. `readLive` hands back a plain vector of number and image pairs, so a store with an unusable header cannot tell the caller why nothing came back. `append` already returns something optional-like, but its error still comes from `lastError()`.

The weakness is that the outcome and its explanation travel apart. The message lives on the store object, so it describes whatever failed last, not necessarily the call the caller just made. With two instances appending from different threads, or a test checking several operations in a row, that coupling is probably fragile. Out-parameters invite misuse too. A failed read of a deleted slot currently leaves the slot's bytes in the caller's image, and the deletion test leans on exactly that.

I want every fallible store call to return one value that either holds the result or holds the message, readable by truth test, `*`, `->`, `valueOr` and `message()`. I prefer this to keeping `lastError()` and tidying its use, because that would still leave hidden state and still need out-parameters. I also prefer it to exceptions. `encodeCaseRecord` currently throws `files::FieldError`, and moving it onto the same return style lets the helper that builds test images dereference the result. It also lets the damaged-store test simply check that an oversized field cannot be encoded. The custom chart file's `open`, `addClass`, `listClasses` and `encodeCustomClass` should follow the same shape, so the bad-alias tests read the group name, such as 八门 or 九星, from the returned message instead of from a caught exception or `error()`. `lastWarning()` stays as it is, since a warning accompanies a success rather than replacing a result.

The edge cases need exact behaviour. A read below zero fails. A read past the last slot fails with "no case 1: the store has cases 0 to 0" for a one-case store. A read of a deleted slot fails with "case 0 has been deleted" and no longer exposes the bytes. The deletion test should therefore read the image straight from the data file at offset 20 to show that the bytes and the deleted flag survive. A data file shorter than its slots still gives back the whole records, reports "ends before its slot" for the cut one, and refuses to grow. `filteredScan` now returns a fresh vector, so the append-onto-existing behaviour and its test go away, and that test becomes a plain combined-criteria check. `readLive` must fail outright on an unusable header instead of returning an empty list.

Beyond the store, every caller of these methods has to move to the new shape. That covers the test fixtures' `open` and `add` helpers, the damaged-store suite and the custom-chart suite, and probably application code that reads `lastError()` and still needs a look.

The tests should pin the exact messages for an out-of-range read and a deleted read. They should check that an unusable header makes read, append, update, markDeleted, filteredScan and readLive all fail while leaving the file byte-for-byte unchanged, and that the header's reason appears in the read's message. They should also check that the lock-held append reports "another instance" through its own result, and that concurrent appends still give 100 distinct slots found by a scan.